The Modbus device simulator cannot yet reproduce several faults that real adapters and RS-485 links cause. Replies never carry stray bytes in front of the frame. A flood of 0x00 or 0xFF can only be switched on from the very first request, never partway through a session such as during a baud-rate search. The size and spacing of flood pieces are fixed. Since the application's reception is being changed to find replies behind stray bytes and to detect floods, these cases need to be set up from the simulator's command line, with bad values rejected.

Today the simulator's main builds its options from a table of name, help text, value name and default, then parses each number with parseInt against a fixed range before it configures the PtyTransmitter. Faults come in through the fault option, which covers the flood variants, and those floods start with the first request. The transmitter sends them in pieces of 64 bytes with 2 ms between pieces, and nothing on the command line can change that. The other timing controls are the split gap and the delay option, whose help text says nothing about what a useful value is.

The application side now scans the buffer for a reply after stray bytes and treats a buffer of 0x00 or 0xFF as a faulty adapter. To check that by hand I need the simulator to produce each condition on its own. That means junk bytes in front of every reply, with a count and a value. It means a flood that begins only after a given number of requests. It also means flood pieces whose size and gap I can set, so I can test how the cap and the gap timer behave when a flood arrives in small or large pieces. The transmitter gets setJunkBeforeReply, setFloodPieces and setFloodAfter for this, and main only has to expose them.

I considered adding more values to the existing fault option, but that is the wrong place. A fault there is the device's behaviour from the start. The delayed flood belongs to the adapter: in the transmitter it runs before the line-rate check, so it answers at any rate, which is exactly the baud-rate-search case. It also needs a number, and a separate option carries that cleanly. The flood byte is limited to 0 or 255 because those are the two patterns the application treats as a broken adapter. parseInt accepts 0..255, so a separate check after parsing fails with a clear message for any other value, in the same style as the baud check.

The ranges are: junk 0..64, junk value 0..255, piece 1..4096 (matching the 4096-byte flood length, so one piece can be the whole flood), gap 0..60000 like the other gaps, and flood-after 0..1000000. Flood-after has no default string. Its variable starts at -1, which the transmitter reads as never flooding, as long as parseInt leaves the value untouched when the option is absent. That needs a look. A value of 0 means flooding from the first request. I narrow the int values to quint8 only after they have been range-checked. The defaults of 0 junk, 64-byte pieces, a 2 ms gap and no delayed flood keep the simulator's output as it is now, because the fault floods already used 64 and 2.

I also rewrite the delay help to say that 100 to 300 ms lets a click cross a poll reply. That gives users a concrete range for reproducing overlapping requests. The setters go next to setReplyDelay, before start, so everything is in place before the first request arrives.

A test should pin down several things. A flood value of, say, 7 is refused with the message. A junk count above 64 and a piece size of 0 are refused by their ranges. With no new options, the replies are byte-for-byte what they were. With a junk count of 3, each reply starts with three copies of the chosen byte. With flood-after set to 2, the first two requests get normal replies and the third gets a flood of the chosen byte in pieces of the chosen size.